When ffmpeg stops taking frames partway through a capture, the frame writer reports only that ffmpeg stopped. Nothing tells which frame was the first one the video did not get. The writer also keeps trying to push every later queued frame into the dead pipe. The capture should know the exact frame number where the video broke off, so it can say how far the video got and report the failure cleanly. Once the pipe has failed, no further frames should be written to it.

Today the writer thread takes each Job, flips the frame upright, writes the PNG if there is a path, and fwrites the bytes to videoPipe when toVideo is set. A short write calls fail("ffmpeg stopped taking frames"), and that records only the first failure message. A Job carries no frame number, so neither the writer nor the drawing thread can tell which frame the video lost. The loop keeps going, so every queued frame after the failure tries the pipe again. Since SIGPIPE is now ignored, each of those writes fails at once. Nothing crashes, but the attempts are pointless. Worse, a later frame could in principle make it into the pipe after an earlier one did not, which would leave a gap in the video without saying so.

I want the frame index to travel with the job. I'll add an index to Job and a parameter to submitFrame, and the caller in the capture tool passes k. A new global, videoFailure, is reset to -1 in startFrameWriter and set under the lock to the index of the first frame whose fwrite comes up short. The video write is skipped whenever videoFailure is already set. Apart from the reset in startFrameWriter, the writer thread is the only one that sets it and the only one that reads it in that check. Other threads read it through frameWriterVideoFailure(), which takes the lock. So the unguarded read in writeJobs is fine, and the write still goes through the mutex. I could have parsed the failure string or counted frames on the drawing side. But only the writer knows which write failed, because several frames can be queued at once (BUFFERS is 3), and the drawing thread has already moved ahead.

Edge cases: a job that has a PNG path and also goes to video still gets its PNG written after the pipe fails. Only the pipe is skipped, which is right, because the PNG files are independent. The first failure wins, since the guard stops any later overwrite. fail() still runs once, for the first video failure. The header comment and the submitFrame declaration must change with it. Every caller of submitFrame in the capture tool needs the new argument, and that still needs a look.

A test should stand up a pipe whose reader exits after N frames. It should check that frameWriterVideoFailure() returns the index of the first frame that was not taken, that later frames are not written to the pipe, that their PNG files still appear, and that the value goes back to -1 on the next startFrameWriter.